The main dialog reaches into the session's port-list mirror object to read port names, look up indices, and read or change the selected port. That ties the dialog to the mirror's type and header. The dialog should instead get the port names and the current selection straight from the session. The combo-box sync and selection behaviour must stay exactly as they are now.

Right now SyncPortCombo takes a CPortListMirror reference from m_session.Ports(), copies Names() from it, and asks IndexOf() whether each combo entry still exists. OnPortSelected compares and sets the selection through Ports().SelectedPort() and SelectPort(). That is the only reason the file includes the port-list header. I want the session to offer PortNames(), SelectedPort() and SelectPort() directly, so the dialog no longer knows about the mirror type. The session side needs those forwarding members, which I still have to write and check.

With no IndexOf available, the removal loop checks membership with std::find over the names vector it already holds, so it needs <algorithm>. The lists are small, so a linear search is fine. It also means one snapshot now drives both the removal and insertion passes, instead of querying the mirror again for each combo entry. The loop still runs backwards so RemoveAt doesn't shift entries it hasn't checked yet. Tests should cover a port vanishing, a port appearing, and reselecting the same index, which must not call SelectPort but must still start a probe unless m_selectingFromProbe is set.